Loading and saving an INI file should not change lines it did not edit. In a file with LF line endings, a stray carriage return at the end of a line is currently dropped. Also, when a key appears twice in a section, the later copy is read, although the file promises the first one wins.

Parse splits the text on '\n'. It always strips a trailing '\r' before calling AddLine, whatever the document's line-ending style is. For a CRLF document that is correct, because Serialize probably puts the '\r' back. For a document of LF lines, the lone CR just disappears, and the file that is written back differs from the one that was read. So I make the strip depend on doc.crlf_. That means crlf_ must already be set by the time this loop runs, and I still need to confirm how it is detected earlier in Parse.

IndexKey carries a comment saying the first match wins. But QHash::insert replaces an existing value, so in practice the last duplicate wins. I fetch the section's keys hash once and insert only if the key is not already there. That keeps the first KeyRef while leaving the duplicate line in the file. Tests should cover three things. An LF file with one "key=value\r" line should round-trip byte for byte. A CRLF file should still round-trip. A section with a key written twice, in different letter case, should read the first value.